Computing the distance between two single packed keys is slow on x86-64. Today keyDistance is an inline loop over std::popcount of XORed words. Because the baseline x86-64 target has no population count instruction that every CPU shares, that loop compiles to the library's fallback count, which is many times slower on CPUs that do have the instruction. Pairwise distance should run at the speed this CPU allows, the same way the block scans already choose the fastest build the CPU supports. Results must stay the same, and the portable build must keep working everywhere.

The block scans, keysWithin and firstKeyWithin, already go through a per-CPU dispatch. The scanBuilds table pairs each ScanKernel (Portable, Avx2, Avx512) with its function pointers and a predicate that says whether the CPU can run it. On non-x86 targets the table has only the Portable entry. keyDistance does not use any of this. It is an inline function in the header that XORs the words and calls std::popcount. The header is compiled for the baseline target, so on x86-64 that popcount becomes a software count. Enabling popcnt globally would break CPUs without it. The dispatch that already exists is the natural place to put this.

I'll add a PairDistance signature to the detail header, taking two word pointers laid out as PackedKey lays them out and returning an unsigned. I'll add a distance pointer to ScanBuild and declare a distance function in each of the portable, avx2 and avx512 kernel namespaces. These are declared the same way keysWithin is, and their bodies live in the per-target translation units, which still need writing. Every scanBuilds initializer then gets the third member, including the Portable-only table. The Avx2 build now relies on popcnt, so its predicate has to check popcnt as well as avx2. The Avx512 predicate already requires avx512vpopcntdq.

keyDistance moves out of the header into the source file, which means the header no longer needs <bit>. Inside keyDistance, a function-local static caches the Best build's distance pointer, so the lookup happens once and is thread-safe to initialise. Any caller that depended on the inline form should still compile, but I should check for any that used it in constant expressions. A test should check, for every build the CPU supports, that distance agrees with a plain popcount of the XOR. It should cover identical keys, keys differing in every bit, and a difference only in the last word.